Test files each build ListItem values by hand, repeating the same run of field assignments with nearly identical defaults. That duplication buries what each test actually cares about. I want one shared way for tests to make items, stating only the fields that differ from a common default.

This test file's item helper creates a ListItem, sets fileName and folder from its arguments, and hardcodes bitrateCode 9, sizeKB 3835 and frames 9379. Many other test files have the same shape of helper with slightly different numbers, so a change to ListItem's fields would mean editing every copy. I am adding a shared fluent ItemBuilder in the test support headers. Its defaults follow the most common case: folder "/music", bitrateCode 9, sizeKB 4000, frames 9000. Each helper then states only what it overrides. Here that means the folder, sizeKB 3835 and frames 9379, while the bitrate comes from the default 9.

I am keeping the local item wrapper rather than calling the builder at every site, so the call sites and the default folder argument stay as they are. The builder has to convert implicitly to ListItem so that item can return it directly. One edge case matters: a helper that never set folder, like the duplicate-search song, must pass folder("") explicitly so it does not pick up "/music". Stereo and frequency must default to zero, matching a value-initialized ListItem, so that the expected strings in the existing export and file tests still hold. Those unchanged tests are what pins the builder's behaviour down.